Across the window manager entry points, every call that accepts a window handle repeats the same two-step check: look the handle up, then separately reject the desktop, the object window and other pseudo handles. Activating a window's frame also repeats the same walk to its top-level window, in both WinSetWindowPos and the dialog code. These copies can drift apart. The wanted outcome is one consistent rule for "a window of the application's" and for activating a window. Behaviour should stay as it is today.

Today WinSetWindowPos and WinIsWindowVisible each call system.find and then test isRealWindow(hwnd). WinQueryWindow, WinEnableWindow, WinSetWindowText, WinBeginPaint, WinGetPS and setFocus do the same. I will add a findReal member on WindowSystem that returns nullptr unless isRealWindow holds, and otherwise defers to find. isRealWindow is only declared under the lock-helpers section, so I move its declaration above the class. Checking the pseudo handle before the lookup keeps the current results: HWND_DESKTOP still gets TRUE in WinIsWindowVisible, because that case returns before the lookup.

For SWP_ACTIVATE, the code re-locks, finds the moved window, walks to topLevelOf and unlocks before calling activate with the top handle. processDialog copies that sequence for the owner. I would rather have activate accept any window and resolve its top-level itself under its own lock. That removes both copies, and it keeps the existing isTopLevel guard, so a handle destroyed in the meantime still does nothing. Because activate now walks to the top-level window under its own lock, no caller has to drop and re-take it. Tests should pin down a few cases. Pseudo handles must still fail in each entry point. WinSetWindowPos with SWP_ACTIVATE on a child must activate its frame and restore lastFocus. Ending a dialog must re-activate a visible owner's frame.